The wrapped continuation lines in the display-failure messages are misaligned. In the function that builds the text shown when a window cannot be opened, the string pieces inside the QT_TRANSLATE_NOOP("DisplayCheck", ...) calls sit a few columns left of the opening parenthesis they belong to. One call runs past the line-length limit. The same layout drift appears in the launcher failure dialog, the tracker tests and the settings window. I want the formatting consistent with the project's formatter so it stays quiet and reviews show only real changes. Behaviour and message text must not change.

In failureText, the wrapped string literals passed to QT_TRANSLATE_NOOP inside words(...) line up three columns left of the first argument after the macro's own opening parenthesis. The result is continuation lines indented by the wrong amount. In the no-platforms branch, the macro call chained with .arg(heldProgram, platform) is also not laid out the way the formatter lays out long nested calls. The short "графический дисплей недоступен" call without a display runs past the column limit on one line. The cause is probably that this code was written or last touched without running the formatter. The same thing shows up in a few other places in the tree.

I am only reflowing whitespace. Every literal stays byte-for-byte identical, and the same goes for the context "DisplayCheck", the .arg argument lists, the branch conditions and the fallback to fatal.section(QLatin1Char('\n'), 0, 0). The "(нет связи с дисплеем %2)" and "(сообщение Qt: %2)" continuations just move right to sit under the first literal. In the empty-platform-list branch, I break after words( so the macro argument gets its own indentation level. I will not rewrite the calls into temporaries or split the messages differently. That would create diffs beyond layout and could also shift the translation extraction line references. It is better to take exactly what the formatter produces so it stays stable on the next run.

The other files get the same treatment in the same pass: the QMessageBox::critical call, the QTest::newRow data chains and the QCOMPARE list, and the tr(...).arg(...) chains in MainWindow. No test needs to change its behaviour. The existing tests, including printsInTheLocalesLanguage, should pass unchanged, and the translation catalogue should extract the same source strings. A formatter check run over the tree should report nothing.